The GBK text tests do not match what the project's code formatter produces. In the encode and decode case tables, the trailing comments are aligned by hand, and pairs of adjacent string literals share a single line. Running the formatter therefore rewrites the file, so every unrelated edit picks up noise and any formatting check fails. The file should be left exactly as the formatter would write it, with every test case, expected byte and comment kept unchanged, so that later changes to these tests show only real edits.

These tests check that `Utf8ToGbk` maps search text to GBK bytes and that decoding handles the user-defined areas and bad bytes the way Windows does. Each test is a table of `Case` entries, a UTF-8 string and the GBK bytes it maps to, with a trailing comment on most rows. The comments were lined up by hand. In the decode table, the U+F8F5 row and the euro row use adjacent literals such as "\xff" "A" written on one line. The formatter does not agree with either of these choices.

The formatter aligns trailing comments in runs of consecutive commented lines. In the encode table, the "€" row has no comment and ends a run. So "Ｚ" and "·—" become their own short group, and the rows from Hangul through U+F8F5 are aligned to a wider column, set by the emoji row. Where adjacent string literals sit inside a brace initializer, the formatter puts each literal on its own line. I will take its output as it is rather than fight it with format-off markers. That kind of escape would only spread, and the point is for the file to pass the formatter untouched.

The one edge case that needs care is the split literals. They are split for a reason and must not be joined. If "\xff" "A" were written as a single literal, the escape would become \xffA, because a hex escape keeps consuming hex digits and 'A' is one. The same goes for "\x80" "A". The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. The U+F8F5 comment ends up after the closing brace of the split entry, which is still readable enough.

Nothing outside the formatting should change. All case rows, expected bytes and comment wording stay as they are, including the lines that do not move, such as the `{"?", "\x81\x7f"}` row and the loops that call `EXPECT_EQ`. Other files may need the same treatment if the formatter is being applied across the project, but that still needs a look. I will not assume which files are affected.

For verification, the same tests should pass with the same case count. Running the formatter over the file afterwards should produce no changes. Beyond that, no new test is needed, because behaviour is untouched. The existing rows that end in 'A' after a hex escape already check that the literal concatenation still gives the intended bytes.